Several test files each build query conditions with their own hand-written helper that copies field, operation, value, value type, kind, and/or and group into a condition record one member at a time. The copies differ in argument order and string types. Every change to the condition record has to be made in each of them, and it is easy for them to drift apart. The tests should build conditions one shared way, taking the arguments in the order the query builder reads them. The tests must still check the same things as before.

In the AM test file there is a file-local Piece helper inside the anonymous namespace. It takes field, op, value, type, kind, andOr and group, in that order, fills a TQueryPiece member by member and returns it. Three tests use it: the quick-search LIKE that empties the list, the stored filter on a missing column that has to be reported with its SQL, and the property condition on TLAPTUL.LT_TULID that has to produce the INNER JOIN. Other test code does the same work again. One file uses a lambda inside WorkedExample, and another has a P function that converts const char* with fromUtf8. That P already takes the kind first, so the orders do not even agree among the helpers.

I'm putting one inline MakePiece next to TQueryPiece in the header that declares it. It takes kind first, then field, operation, value, value type, andOr and group, which is the order the builder reads them. I'm adding it to the header rather than promoting the AM test's Piece, for two reasons. The other tests can reach the header without depending on one another. And kind-first matches the P helper that already exists. Here I delete Piece and rewrite each of the three calls as MakePiece(kind, field, …). The kind argument moves from fifth place to first, and the other arguments keep their relative order. The lambda in WorkedExample and the P helper become thin forwards to MakePiece.

The risk is a swapped argument. Field, op, value, type and andOr are all QStrings, so the compiler cannot catch a mix-up among them, and kind is a quint8. I'll check each rewritten call carefully. The existing tests are the check: the "0 darab" caption, the single reported error carrying its SQL, and the JOIN text in BuildCardListSql should all still hold, with nothing new needed to assert. If the anonymous namespace ends up empty, it can stay; it still wraps the fixture.